After a level test, the review under the verdict lists each multiplication the learner got wrong, but there is no way to watch one of them worked on the abacus. A learner should be able to pick such a question and see it demonstrated on the main window's board, with the main window brought forward. Separately, choosing "演示" from the menu bar leaves the welcome line showing, and it should be put away.

Right now demonstrateFromMenu stops any running demonstration, empties the question line, closes the record list if it is open, and calls startDemonstration. That function only plays the last run's question or a freshly drawn sum, so nothing can ask it to play a specific question. The welcome line, Label19, is never hidden on this path. I will hide it here, and I will add an entry point beside it that takes a sign and two operands. I keep the new entry in this menu file so the drill room never needs to know about the main form's record list, its welcome line, or how to bring the window forward.

The new entry returns false and touches nothing while runActive is "1". It also returns false when demonstrateQuestion says the board cannot play the question. For that reason I close the record list before the attempt, but I hide the label and increment raiseRequests only after it succeeds. A test should click a wrong product in the review and check that the board plays exactly that question and that Label19 ends up hidden.